The registry's engine fake cannot model three situations that the registry mishandles. An engine whose source never answers while it opens holds up every other registry call. An engine whose Run ends before it listens, but whose source is slow to close, is counted as started once the start wait runs out. An engine that stops by itself after serving (its listener broke) is still reported as running. The fake needs to reproduce each of these, and to let a test wait for an endpoint's destruction, so that the registry's handling of them can be pinned by tests.

Today the fake has few ways to behave. Its factory can throw, return null, or build an endpoint. Run returns at once only in kEndAtOnce. Otherwise it serves until WaitForStop sees stop_requested_. The destructor takes the engine mutex briefly, clears the hooks and the endpoint pointer, and marks the engine not running. Nothing in it can hang on build, end by itself, or be slow to tear down, so the registry paths for those cases have no coverage.

I add two modes and three controls on FakeEngine. With kHangOnBuild, the factory waits on `changed` until `released` is set, the way an open of an unresponsive source would, and then builds a normal serving endpoint. With kEndAtOnceSlowTeardown, Run behaves like kEndAtOnce, but the destructor waits for `released` before it clears its state, which models a source whose close takes long. Release sets that flag. EndOnItsOwn sets `end_requested`, and WaitForStop also wakes on it, so Run returns without any Stop call, as an engine whose listener broke. EndsWithin waits for `ended` with a timeout, so a test can tell whether the endpoint was destroyed. All of these waits use the condition variable on the engine mutex, which the wait releases, so Release and EndOnItsOwn can still get in from the test thread. I considered adding a separate blocking primitive and chose not to. Staying on the existing `mutex`/`changed` pair keeps every flag under one lock.

In Run, I compute whether the mode ends at once while holding the lock. Both kEndAtOnce and the slow-teardown mode count. I return inside that scope instead of reading `mode` again after unlocking, so the second mode shares the path without a duplicated condition.

The header needs the new enum values, the `released` and `end_requested` fields, and the three declarations. The tests then pin these cases. A slow-teardown engine with a short start_wait fails StartServer with -1 and leaves Started at 0. After Release it ends within a bound, and a later start in kServe mode succeeds. A serving engine that ends on its own reports Running 0, and a stop followed by a start brings it back. The hang-on-build mode probably backs a test of the registry's open wait, which still needs a look. I also need to check that the destructor sets `ended` and notifies, because EndsWithin depends on it.